Moving files costs at least one disk sync per file. For each file, the copy-and-move set is noted in the claim record and flushed before anything is named, so a run of many small files spends more time syncing than moving. The notes for all files in a group should reach disk together before the first file is named, so that a run's sync count stays flat as the file count grows. Crash safety must not weaken. Two files in one group that resolve to the same output name must still meet the conflict rules, and neither may replace the other.

Today the work step of MoveFiles does everything for a file in one go. It settles conflicts, then CopyAndMoveResolving calls CopyAndMove, which does the following in order: writes the copy to "Path Out 2" under a staged name, builds the published set, calls NotePublishing, and then calls NotesOnDisk. NotesOnDisk is skipped only for a move to another file system with no copy, where the staged move puts its own note on disk. After that it publishes the copy, calls CopyNamedOnDisk, and moves the file. Each file therefore pays its own sync of the claim records, which is where the cost comes from.

I want to split CopyAndMove in two. StageCopyAndMove writes the copy and notes the set. PlaceCopyAndMove names the copy and moves the file. The work step only stages and notes, then hangs a publish callback on the file. The pipeline, probably after one sync of the whole batch's notes, runs that callback to name the file.

One case cannot wait for the batch. A record made for this file alone, not with its group, has no name on disk yet, and a data-only sync would not cover it. For that I need HeldClaim::RecordNamedOnDisk, backed by ClaimRecord::NamedOnDisk. When the record is already named on disk, staging stops after noting. Otherwise it falls through to the old NotesOnDisk path.

The obvious alternative is to keep CopyAndMove whole and drop the sync from it. That would name files before their notes are durable, which is exactly the ordering the claim record exists to protect. A power loss could keep a rename and lose the note, and the take-back would then withdraw a copy wrongly or miss journaling a move. Deferring the naming, not the note, keeps the invariant that notes reach disk before names.

Deferring brings two problems. The first is that state shared across files breaks. MoveFiles holds a single MoveTargets that startFile resets, and describe reads it, but by publishing time later files have started. Each file needs its own pending move, with the targets and the StagedFile copy living as long as its publish callback. I will keep them in shared pointers in a map keyed by file name, so describe can find the right targets. The "current" pointer still covers the file being worked on.

The second problem is that conflicts can now arise inside a batch. DelExt can map "a.txt.bak" onto the "a.txt" listed beside it. At the work step neither target exists, but when the second is published the first already sits there. So PublishMove checks whether the target exists and, if it does, runs ResolveConflicts again. The new name was never noted, so that move is noted and put on disk alone, with noteOnDisk set to true, before it is made. The existing retry loop for name-taken errors at publishing stays, restaging on each retry.

Elsewhere, targets.moved must be set only once the move actually happens, and file.output set again then. CompleteFile must skip LimitOutputPermissions for files with their own publish step, because whatever lies under the target name then is not ours yet.

Tests should pin down four things. The first is a sync count: a run of 40 files should cost the same number of syncs as a run of 2, counted through the power log. The second is the DelExt collision. Without renaming, the second file goes to the error folder with error 0x50 and the move's message. With renaming, it gets an "a~hex.txt" name and no error is logged. The third is a power-cut walk over two files with and without a copy, so that cuts between files and between a copy and its move are covered. The fourth is a kill between two files of one group.